Loading a UTF-16 book, such as one saved by Windows Notepad, shows almost nothing in the text box. The text stops at the first NUL byte, and in UTF-16 that comes right after the first character. A binary file opened by mistake loads silently as junk. When text is cut at a NUL, the caller cannot tell how much was left out. UTF-16 files with a byte-order mark should load as readable text, and non-text files should be refused with a clear error.

Today `ReadTextFile` reads the whole file, stops at the first NUL byte and normalises the line breaks. It returns only a string. Any UTF-16 file has NUL bytes between its ASCII characters, so it is cut to one character. A binary file is cut at whatever NUL it meets and passed on as text. The function also gives no sign that anything was dropped. The `kMaxTextBytes` limit is documented as counting bytes after the line breaks are normalised.

I will add `ReadBookText`, which returns a small `TTextFile`. It holds the text, how many bytes followed a NUL, and whether the text was decoded from UTF-16. That way `TMainState::LoadTextFile` can keep `bytesAfterNul` on the loaded book. I prefer a struct to extra out-parameters. I will keep `ReadTextFile` as a thin wrapper so that other callers do not change. A byte-order mark of FF FE or FE FF means UTF-16. `Utf16ToUtf8` decodes it, in the order the mark gives, and turns unpaired surrogates into U+FFFD.

A NUL in the first 8 KiB of a file that is not UTF-16 raises a new `ENotText`. It derives from `Exception`, which is why the header needs `platform/exceptions.h`. The capacity now counts the bytes as read, before the first NUL. A file bigger than the limit still loads if a NUL comes before the limit. The comment on `kMaxTextBytes` has to say this.

Tests should cover:
- UTF-16 files with either byte-order mark, including a surrogate pair and a lone surrogate.
- A NUL inside the first 8 KiB, which must throw `ENotText`.
- A NUL later in the file, which must cut the text and report the right `bytesAfterNul`.
- A file over the capacity with no NUL, which must still throw `EOutOfResources`.